The shared message thread source does not match the project's automatic formatter. A negation has a space after the `!`, and a single-line lambda passed to `callAsync` is not laid out the way the formatter wants. The file should pass a formatting check without any change in behaviour.

In `SharedMessageThread::acquire`, the failure check after `startThread` is written with a space after the negation operator. In `release`, the lambda that asks the message manager to stop its dispatch loop sits on one line inside the `callAsync` call. The configured formatter probably wants no space after unary `!` and wants a lambda body on its own line, aligned under the opening parenthesis. If so, running it leaves these two spots dirty, and any format check fails on this file.

I want a whitespace-only change, so I reformat just these spots to match the formatter's output. I am not reworking the logic. The order of operations in `release` must stay exactly as it is: post the stop request, then wait for the thread to exit, then delete it and null the pointer. The comment explaining that ordering stays. Other files may need the same formatting pass, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.